The EQ page's menu can import and export EQ text, but there is no way to hand a customer a printable record of the tuning the page currently holds. I want a third entry in that same menu that saves a PDF tuning sheet of the page's channels, labelled with the device, model and date. After it is saved, the user should see a confirmation. If the user cancels the dialog, nothing should be written and no message should appear. The sheet serves as a hand-out for the customer and a reference for the next visit.

Right now the EQ menu offers eq_item_import_text and eq_item_export_text. Each opens a file dialog through mHost.chooseFile, and export writes exportEqText of the profile for the shown channel. Nothing produces a tuning sheet. The need is a new menu item, eq_item_tuning_sheet, routed through registerEqTextRoutes like the other two. It opens a Save dialog filtered to PDF or all files, with a pdf default suffix. If the path is empty, it returns silently. Otherwise it builds a SheetHeader from selDeviceName, the model name from currentModel, and today's ISO date, then calls writeTuningSheet on profile().

The model name in the config is a fixed char array, so I read it with strnlen bounded by its size rather than trusting a terminator. That guards against a full-width name running past the field. When the write fails, I log the error and reuse the existing ${profile_create_error} tip rather than adding a new failure string. Success shows ${sheet_saved}, which probably needs a language-table entry. The menu definition also has to offer the item, which is probably a separate resource or layout.

In the existing menu test, I extend the loop so all three items must exist in the menu and be handled by the router. I rename the test to match what it now covers. After the export step, I choose the sheet item with a tune.pdf path. The test should require exactly one box reading the resolved ${sheet_saved} text, and it should require the file to begin with "%PDF-". Checking the header bytes keeps the test independent of how the sheet is laid out.